The render tool only learns that its output name is unusable after it has built the patch and played the whole song. That wastes the run and finds the problem far too late. A bad output name should be refused at once, before any of that work begins.

Today `run` calls `prepareOutput(o, soundName)` only after the bundle is loaded, the host and player are set up and the event limit is worked out. Only then does `WavWriter` open the path. So a name the WAV file cannot take fails after all that work. The other tools are getting the same early refusal through `gmpi_host::checkOutputName`: the table writer, the picture tools and the processing tool. I want this tool to match them.

My plan is to move the `prepareOutput` call up, just after `soundName` is settled, and check the returned path with the kind "WAV file". The later `WavWriter` then uses that same `path`. `soundName` has to be known before the name is made, and it is. I should probably look at whether `prepareOutput` has side effects, such as making a folder, that now happen earlier. A test should give a bad output name and expect a refusal with no temporary file and nothing played.